Every table lookup starts by hashing its key with the salted mixer. Today that mixer sits out of line in the source file, and so does the lazily drawn per-process salt. Each lookup therefore pays a call and a salt fetch, even for the common 16-byte key, and the compiler cannot fold that work into the caller. The hash should cost what its few instructions cost at each lookup site. It must produce the same values and keep its resistance to keys a peer chooses.

Right now `detail::salted_mix` is only declared in the header and defined in the source. The salt lives there too, in an anonymous-namespace `process_salt` whose static is initialised from `std::random_device`. So even the 16-byte case, which is two loads and two `mix64` rounds, goes through a function call that the caller cannot optimise across. I want the 16-byte path in the header as an inline function. That means the salt accessor has to be reachable from the header as well. I'll make `process_salt` an inline function with a function-local static. Inline functions share one definition across translation units, so there is still one salt per process. The static is initialised from a declared out-of-line `draw_process_salt`, so `<random>` stays out of the header.

The general word loop for other lengths stays in the source as `salted_mix_words`. It takes the already-seeded state, so the seeding, which folds in the length times the golden-ratio constant, happens in exactly one place. This keeps the header small. Outputs must not change. The 16-byte path stays `mix64(mix64(x ^ w0) ^ w1)`, and the loop keeps its `at == 0` pass for empty keys. The comment about folding each word into the previous mix output moves with the code. A test should check that the 16-byte result still matches the general loop's result for the same bytes. It should also check that lengths 0, short keys and lengths that are not multiples of 8 hash consistently. Other callers of the old `process_salt` probably need a look.